The settings mirrors only receive their table defaults when a start-up initializer in this file runs. Code that reads them during start-up from elsewhere may still see zeros. Every mirror should already hold its default before any code runs, including on a first start with no settings file.

Right now this file defines the mirrors (EveryStartup, HideMenu, Zoom, QuoteMethodCode and the three strings) with no initial values, so they start at zero or empty. An unnamed-namespace bool, StartedAtDefaults, then calls ResetSettingsToDefaults() during dynamic initialization. The order of that step relative to static initializers in other translation units is unspecified. Any of them that reads a mirror, or that runs ResetSettingsToDefaults itself, may see zeros instead of the table's defaults. The comment says the table is ready beforehand, but that does not help the readers of the mirrors.

Rows is already constexpr, so I can look up each number's default at compile time and define the mirrors next to the table as constinit. The compiler then enforces constant initialization, and the order problem goes away. This is better than calling a reset early in main, because that would still leave readers during static initialization uncovered.

The text mirrors remain plain default-constructed strings. That is only correct if every text row's default is empty, so a static_assert should enforce it. A lookup that finds no row falls back to 0, which probably deserves a look. DefaultSetter stays here, since ResetSettingsToDefaults still uses it. A test should check that each mirror equals its row's default without calling a reset, and that the text mirrors start empty.